When the audit finds that a stored agent summary document disagrees with what the events recompute to, it cannot currently say where the two differ. Operators need to see which fields disagree, with both the stored and the recomputed value, so a bad summary can be diagnosed without manual comparison.

This header holds the agent summary record helpers that the write pass uses: reading a stored document, combining it with a change with `combine`, removing a change with `take_out`, and producing what a written document reads back as with `as_stored`. The audit needs the same record knowledge, but nothing here compares two summaries and describes the disagreement. I could let the audit compare fields itself. That would duplicate the field list, and it would drift from the document layout. So I am declaring `summary_differences(stored, recomputed)` next to the other record helpers and noting the audit as a second user in the header comment.

The output walks fields in the document's order. Categories are named "event_counts.NAME", and each field carries both values, as in "risk_high stored 3, recomputed 2; ...". Agreement yields an empty string. The audit can then treat empty as a match. Tests should pin the empty case, the ordering, the category naming, and probably a category present on only one side.